Every product that takes the number-theoretic transform path pays a fixed setup cost before it starts. For each of the three primes it recomputes the roots of the transform length, their inverses, the inverse of the length and the limb constant. It also recomputes Garner's reconstruction constants. Most of this is modular exponentiation, and none of it depends on the operands. The cost shows most on products just above the transform cut-off and on programs that do many such multiplications. The per-call overhead should go, and every product must stay exactly the same.

Today `transformproduct` builds everything it needs on each call. For lengths n = 3·2^k, `radix3roots` raises the generator to (p−1)/n. When inverted it takes a second `powmod` to p−2, and it needs a third to get the cube root u^(n/3). After the inverse transform the scale takes another `powmod` for 1/n. `limb2` is converted to Montgomery form again. Below that, `inv01`, `inv012`, `p0mod2` and the halves of p0·p1 cost two more exponentiations and a 128-bit remainder. All of these depend only on the prime and on n, never on the data.

I want each prime to hold a few Montgomery-form constants from the moment its `primestate` is built. Those are a primitive root of order 3·2^32 and its inverse, 1/2, 1/3, one, and LIMB². Every constant a call needs then follows by a handful of Montgomery products. The root of order 3·2^k is the big root squared 32−k times. The radix-3 cube root is that result squared k more times. R²/n comes from 1 or 1/3 multiplied by 1/2 k times, then lifted by r2 the way the old scale was. The returned values have to match the old forms exactly: `rootof` must hand back the reduced Montgomery form that `tomont(u)` used to give. `unscale` must give the same quantity as `reduce(mul(r2, tomont(ninv)))`.

I could instead cache per-length roots in the `roots` table the way `growroots` already does for the power-of-two part. That would add bookkeeping per length for three values. Deriving them from one stored root by squaring costs at most about 64 products, which is small beside the transform. The Garner constants depend only on the three fixed primes, so a function-local static `garner` built once is enough. Its initialisation runs exactly once, even with concurrent callers.

Some edge cases need care. Storing a root of order 3·2^32 assumes every prime in `PRIMES` has 3·2^32 dividing p−1. I still need to check each entry's p−1 against that. The transform length must also never exceed 3·2^32, or the squaring loop in `rootof` silently runs zero times. That would give a root of the wrong order. `twos` is found as the smallest k with 2^k ≥ `pow2`, and because `pow2` is already a power of two it is exact. For the power-of-two case, `unscale` starts from one rather than one third. The radix-3 roots are only made when `three` holds, as before.

Outside the setup, `radix3roots` now takes the `primestate` and k instead of the modulus, the info and n. Its only callers are in `transformproduct`, so that changes with it. `limb2` now reads the stored value. The Garner loop reads its constants from the static object instead of locals. `p0` and `p1` stay as locals because the loop still uses them directly.

A test should check exact products against the schoolbook method on both sides of each method change. It matters most at a pure power-of-two length and at a length of 3·2^k. Those are where wrong roots, a wrong inverse or a wrong 1/n would show. Operands of all nines push the convolution's coefficients and carries to their largest, sparse operands with zero runs catch misplaced terms, and squares take the single-operand path. Swapping the operands should give the same result, and the product must keep its invariants.